The conversion from grid point to device point (a division by 256) is written out by hand in several places. Alongside it, the cairo target's header carries accessors and emit methods that nothing outside the target needs. I want one shared, exact conversion and a smaller public surface on the target, so the grid code stays consistent and easier to follow.

Right now CairoTarget publicly offers draw() and emitGrid(). emitGrid walks subpaths, skips any with fewer than two points, and adds each one open through an anonymous onGrid helper. fillGridInTiles repeats that same loop inline. Other files also spell out g.x / 256, g.y / 256 on their own: the lattice fromGrid, the extents lambda in fillGridInTiles, and thinnedStroke. I'll put one inline fromGrid next to gridPoint in the grid header, since that header already owns the ×256 rounding. Then emitGrid becomes a file-local function taking a cairo_t*, so the tiled fill can call it on its own context instead of copying the loop. I'm dropping draw() from the header, and emitGrid as a member, rather than keeping them as unused wrappers. Before removing them I still need to check that no other caller uses either one.

Behaviour has to stay identical. Subpaths with fewer than two points are still skipped, every subpath is still left open, and the division stays exact. A test should fill a grid path both tiled and untiled and check that the pixels are unchanged.